The surface contour pass is slower than it should be on large site models. Most triangles are rejected cheaply from the packed elevation list, but the few that are drawn each stall on reading their large triangle and corner point records from memory. Each drawn triangle also walks its contour levels twice, once for the minor lines and once for the major ones, and classifies every level on both walks. The pass should draw exactly the same contours, with the minor lines of a triangle still drawn before its major lines, but with less waiting on memory and less repeated work.

Today drawSurfaceContours loops over every triangle. For each one it reads the three corner elevations from the packed cache and tests levelMayCross. When that test passes, it calls drawTriangle straight away. drawTriangle then loops over major in {false, true}. On each pass it walks every level from first up to zMax, calls isMajor on each level at or above the lowest bound, and calls contourPieceOf only for the levels in that pass's class. So every level is stepped and classified twice. Worse, the first touch of model.triangles[t] and of the corner model.points comes only at draw time. Those records are big, and the drawn triangles are sparse among many rejected ones, so each draw probably starts with a cache miss.

For the memory stall, I split the loop into two phases. The first phase runs the cheap filter over the packed lists and collects the indices of the crossing triangles into a vector. I keep that vector in DrawScratch so its storage can be reused. The second phase draws from that list, and because the list is now known ahead of time, I can prefetch the records for the triangle kFetchAhead entries ahead. Those are the triangle record itself and, via cache.corners, the three point records. I wrap __builtin_prefetch so other compilers get a no-op. The lookahead bound matters: prefetch only when i + kFetchAhead < crossed.size(), so nothing past the end is indexed. The prefetch is only a hint, so correctness does not depend on it. The order of the draws stays ascending by triangle index, as it was.

For the double walk, one pass over the levels is enough. A minor level is drawn immediately. A major level is pushed into a majorLevels scratch vector, and that vector is drawn after the loop. This keeps the existing visible order within a triangle, minor pieces then major ones. It also keeps the level >= lowest cutoff and the guard that breaks when next <= level, which handles an interval below the levels' precision. I thought about buffering drawn pieces instead of levels, but storing doubles is cheaper, and contourPieceOf is called once per level either way. Both scratch vectors are cleared or reused, so no allocation happens per triangle after warm-up.

One thing to check: crossed has to be cleared or scoped per call. Since scratch is a local DrawScratch built inside drawSurfaceContours, it starts empty each time. Other files are separately moving surface shading to run in short batches and adding screen placements, so the prefetch idea fits the wider effort, but this file needs nothing from them.

A test should pin down that the sink receives the same sequence of segments and contour classes as before, both on a model with several minor and major levels inside one triangle and across many triangles. That confirms the minor-before-major order within a triangle and the ascending triangle order. It should also cover the edge cases: fewer crossing triangles than kFetchAhead, none at all, and a tiny interval that hits the precision break.